The result monitor test fixture is awkward to read. The per-row setup type and its vector have names that do not say what they hold, as does the loop variable that fills rows from them. The small AddType and AddClass helpers each take several lines for a one-statement body. One long string in the INI test runs past the project's line-width limit. I want the fixture tidied to match the project's formatting style, with clearer names, and with no change at all to what any test checks. Consistent, readable tests are easier to extend and review.

The fixture has a small aggregate with Position, PreviousPosition and Lane fields. It also keeps a vector of these, FSpecs, which the row-building lambda walks to append TMonitorResultItem rows. Each row gets ParticipantID 9000 plus the position, along with fixed PlannedShots and ShotsPerColumn values. The TrendArrowsAndLaneOrder test fills FSpecs with three entries. "Spec" reads like a specification of behaviour, but these entries describe the rows a test wants the fake data source to produce. I'll rename the type to TRowPlan, the member to FPlans and the loop variable to plan. That covers the declaration, the loop and the one assignment in the trend test.

I considered a fuller refactor, such as a builder helper for rows. The loop is already simple, though, and the brace initialisers in the test stay readable with positional fields. A rename keeps the review trivial. I won't reorder or add fields, because the aggregate initialisers {1, 1, "3"} and the rest depend on field order.

AddType and AddClass each wrap a single call, FView.AddResultViewType()->SetDisciplineTypeID and FView.AddResultViewClass()->SetClassID. Putting each on one line matches how a formatter with short-function collapsing would lay them out. In IniValuesApply, the INI content literal is too long. I'll split it using adjacent string literal concatenation, which the compiler joins at compile time. The bytes written by file.write stay identical, so the INI parse and the NameColor expectation are untouched. The split falls inside "TitleColor=" / "65280\r\n". That looks odd, but it's where a formatter breaks at the column limit, and it is harmless because the literals join back together.

Other tests or helpers in the project might refer to TRowSpec or FSpecs. The type sits in an anonymous namespace, so it can't leak outside this file, but I should still grep this file for leftover uses before building. No new test is needed. The existing suite is the check: every test, TrendArrowsAndLaneOrder and IniValuesApply included, should compile and pass with the same expectations as before.